When a machine's state is saved and later loaded, each part's memory contents come back, but a part whose protection can be switched on and off does not keep its setting. After a reload it reverts to whatever the machine configuration says, so a user who turned protection off (or on) during a run silently loses that choice. The saved state should carry the protection setting and restore it. Older saved states must still load.

Right now SaveState writes each adapter's part array to its state file and then saves the records. LoadState reads each array back, checks its size, and moves it into the part. Nothing about switchable protection is written or read, so after a load the part keeps the protection it was built with from the machine definition rather than what the last run set. I'll store the setting next to the array in a small text file per adapter, named like the state file but with a ".protection" suffix, holding the word "on" or "off". I'm choosing a separate file over appending to the binary state file because LoadState validates the byte count against the array size. A trailing byte would break that check, and it would also break every state saved earlier.

On save, I only write the file when switchable_protection() returns a value, and I report a write failure the same way the array write is reported. On load, I skip it when the part has no switchable protection or the file is missing, so old states keep the machine's setting. Any word other than "on" or "off" is an error naming the file. Tests should cover a round trip for both values, loading a directory that has no protection file, and a corrupt word being rejected.